Each Tamrel Scratches rollup fills its own dropdowns and custom buttons when it opens, with separate hand-written code in each dialog procedure. The combo-box population logic is repeated and easy to let drift. I want one shared place that sets up these controls for every dialog, so that setup stays consistent and adding a dialog is simple.

Right now the params dialog procedure handles WM_INITDIALOG itself. It adds the IDS_TYPE_2D and IDS_TYPE_3D strings to the IDC_PARAMS_TYPE combo, relying on item position matching the "type" value, and then falls through to WM_SHOWWINDOW. The XYZ mapping dialog does the same kind of work in its own way. It has a local AddItems helper that fills the map combo from IDS_MAP_CHANNEL_2D through IDS_SCREEN and each tile combo from IDS_TILE_CONTINUE through IDS_TILE_NONE, and it sets the lock button's text to "L". I am replacing both with one call, FillProcedureControls(hWnd, dialogId), which takes IDD_PARAMS or IDD_MAPPING.

I keyed it by dialog id rather than only sharing the AddItems helper, because then the per-dialog control setup is defined in one place. The include of ScratchesClassDesc.h also goes, since neither file seems to need it any more. The order of strings added to the type list must still match the type values 0 and 1, or the WM_SHOWWINDOW selection will be off by one. A test should check, for each dialog, the combo contents and their order, the lock button text, and that the saved selections are applied again after init.